Making the gray image (each pixel's (R + G + B) / 3) of a large picture takes noticeably longer than it should. The image is stored by columns, and it is written a few dozen rows at a time, so each column receives only a short run of bytes. On a wide picture those columns lie far apart in memory, so the writes are slow. This happens both while pictures decode and when the gray image is made from a picture already loaded. The gray image should be written much faster. Its values must stay exactly the same for every pixel format, whatever rows the decoders deliver.

Today each finished band goes straight to GrayBand. That function converts the band's rows into a strip and then calls RowsToColumns to write them into the gray image's columns. The PNG and JPEG decoders call it from their finish callback with whatever band DecodeInBands hands over. GrayFromPicture loops over the picture in kBandRows bands of 32 rows. The uncompressed path uses kPlaceRows of 64, on the reasoning that 64 rows of a column are whole cache lines. So every column receives a run of 32 or 64 bytes per write, and the columns of an 8000-wide picture are thousands of bytes apart. The measurements I am recording beside the constant say an 8000 x 8000 image takes 12–16 ms in 32-row runs, 10 ms in 64-row runs and 6 ms in 256-row runs, against 3 ms for a plain copy. I am adding a benchmark over band heights from 32 to 1024 to keep those numbers checkable.

I don't want to make the decoders' bands taller. Those bands are sized so the conversion runs while the freshly decoded rows are still in the cache. Instead I convert each band as it arrives into a strip of kGrayRows (256) rows and write the strip to the columns only when it is full. GrayBands holds that state. Add converts and accumulates the rows. It writes when the strip fills or when a band reaches the picture's last row, and the destructor writes whatever remains. An 8-bit gray picture needs no strip, because its own scanlines already hold the gray bytes. In that case Write reads them straight from the picture, with its bytesPerLine. GrayFromPicture and both decoders switch to it, with an optional in the decoders because they only build the gray image when asked. kPlaceRows becomes kGrayRows.

The edge cases are all about band boundaries. A band can straddle the strip's end, so Add must split it, flushing in the middle. A band can be taller than the strip, which means at least one flush within one Add. A single-row band has to accumulate correctly. If a band does not start right after the rows already held, the held rows must be written first and a new run started at that row. Otherwise a gap would land rows in the wrong place. If the additions stop before the picture's last row, the destructor must still write what is held. Rows that were never added must be left untouched.

The test pins down exactly that. It fills a 45 x 700 picture with random colours and converts it to RGB32, Grayscale8, RGB888 and RGB16. It feeds several band orders: tall bands, single rows, one whole band, a gap, and an early end. The gray image is prefilled with 7, and every added row must equal the literal (R + G + B) / 3 of the ARGB32 pixel, while every other row must still hold 7.

One more thing has to change. The ReadPictureFile test currently checks the decoders' gray image against GrayFromPicture, but that now runs through the same band writer. I am giving the test the same literal rule so it cannot agree with a shared mistake.